Whole-table walks are slow on large files. Building an order, filling a view, rebuilding indexes and skipping through a table in physical order all read the file one record at a time, and every key or condition evaluated against a record copies it into the cursor. The confirmed-dialog write sequence is also repeated by every caller: disk checks, table lock, duplicate test, append or record lock, store, commit, unlock. Each copy can drift. Scans should be much faster without ever showing a record older than the scan that reached it. One shared write routine should return written, duplicate or disk problem, and should bring back a record another workstation deleted meanwhile.

Today every sequential pass goes through `DbfFile::read` per record. `ordBuild` loops from 1 to `lastRec()` and calls `read` into a local string. The view build in `setView` does the same when it is not walking the current order, and so does `buildIndexes`. Without a controlling index, `goTop` calls `load(r)` record by record. `skip` does too, and it calls `lastRec()` again on every step. On top of that, `evalKey` and `evalCondition` swap the buffer asked for into `buffer_` through a `const_cast`, copying the whole record for each evaluation, then swap it back.

For the full walks, I want a helper next to `DbfFile` that reads many records per call and hands each one to a callback. `readBlock` uses `preadAll` at the first record's offset and returns how many whole records came back, so a short tail at the end of the file is handled naturally. The `forEachRecord` helper uses 256 KB blocks. It takes at least one record per block even if a record is longer than that, and it stops when a block comes back empty or the visitor returns false. It passes deleted records through, so callers keep their own `'*'` test.

The cursor is the delicate part, because the comment on `read()` promises it never returns a stale copy. A block cache shared across all movements would break that in multi-user use. So the read-ahead lives only in the forward physical scan: `loadAhead` fills a 64 KB block when the asked record falls outside it. Any other movement or write drops it: `goTo`, `goBottom`, `seek`, `refresh`, indexed or backward `skip`, `tryLock`, `append`, `commit`. A record is then at most as old as the scan that reached it. `goTop` also drops the block and re-reads the record count into `knownLast_`. `skip` uses that cached count and calls `lastRec()` again only when it steps past it, so records appended meanwhile are still reached. An empty block read sets EOF.

For key evaluation, I'll stop copying. Field getters read through a mutable pointer `shown_`, normally `&buffer_`. A small scope guard repoints it at the record being evaluated and restores the previous pointer on exit, which also covers nested evaluation. `text`, `raw`, `number`, `date`, `logical`, `memo` and the tag key inside `setView` must all read `*shown_` rather than `buffer_`, or a key would silently read the cursor's record.

The write protocol becomes one function returning an outcome that converts to true only when written. It checks `ISPROTECTED` and `ISFULL` (8192 bytes) on the table's folder first and returns the disk message without touching anything. That needs the common files header. It then remembers the record being edited and takes the table lock. If a non-empty duplicate key seeks successfully and either we are inserting or the hit is another record, it unlocks, goes back to the edited record and reports a duplicate. Otherwise it appends, or it goes back to the edited record, takes the record lock and calls `recall` so that a record deleted by another workstation comes back. Then it stores the fields, commits and unlocks.

Tests should pin down several things. The existing concurrent-insert test should run through the shared routine. Two processes modifying the same record one after another must leave the second value. After another process deletes the record the current one holds, saving it must succeed and restore it. Index checks should confirm that builds and views over block reads give the same contents as before.